The sync loop tests are timing-dependent and can fail on a slow or busy machine. They sleep for fixed multiples of a short interval and then assume a wait has or has not ended, and some steps rely on the default retry timeout. The fake world that the loop reads and writes also lives on the test's stack, so a sync still running after a test returns can touch freed memory. The tests should check the same behaviour, but wait for what actually happened instead of for elapsed time, and never outlive the state they use.

Today each test builds a `World` on its stack, and `makeLoop` hands the loop lambdas that capture it by reference. `fakeSync` takes a raw `World *` and may suspend for `syncTakes`. A sync the loop started can therefore still be suspended when the test function returns and its `World` is gone. When it resumes, it decrements `running` on dead memory. `waitsForTheSyncBeforeWaitingAgain` is the clearest case, because each of its syncs takes two intervals. I'll make `World` shared: a small `world()` helper returns a `std::shared_ptr<World>`, the lambdas capture that pointer by value, and `fakeSync` takes the shared pointer. Whatever coroutine is still running then keeps the state alive for as long as it needs it.

The second problem is timing. Several tests prove a negative by sleeping, for example `qWait(interval * 4)` and then checking that `syncs` is still 0. On a loaded machine that proves little, and it costs time. `signingOutEndsTheLoopAfterOneLastSync` is worse: it sleeps a quarter interval and asserts that no sync happened yet, which assumes the 80 ms wait has not already run out. For loops that must never reach the end of their wait, I'll pass an hour as the wait. Then "no sync yet" holds because of the setup, not because of luck. The short `interval` remains only for waits that the tests deliberately let expire.

To observe that a wait really ended without a sync, I need a signal from the loop. The loop asks the `active` callback at the end of each full wait, so counting those calls in `activeAsked` gives exactly that. `skipsTheSyncWhileInactive` can then wait until `activeAsked >= 2` instead of sleeping, then assert no sync and that the loop still runs, and then flip `active`. In the sign-out test, once the user signs in again, I check that the loop runs and that `activeAsked` is 1. That 1 is the single end that came from the cut-short wait, so it shows the fresh start has not yet completed a wait. This replaces waiting for a second sync, which with an hour-long wait would never come.

The signed-out and stopped cases get simpler. When `isRunning()` is false nothing is waiting, so nothing can follow. Checking `syncs == 0` right away says as much as sleeping first did. The trailing sleep after signing out, meant to show no further sync, goes away for the same reason. In `stoppingWhileInactiveAsksForNothing`, the hour-long wait also makes sure that if `stop()` failed to stop the loop, that would not look like success merely because a short timer had not fired yet.

Where a test does wait for real syncs, I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 10 seconds rather than the default. The expected counts stay the same: one sync, then three, and in the slow-sync test three syncs with `mostAtOnce` equal to 1. Only the allowance for a slow runner grows. A passing run is no slower, because the macro returns as soon as the condition holds.

What the suite should pin down stays as before. There is no sync while signed out and none at the start. There is a sync after every full wait while signed in and active, none while inactive although the loop keeps going, and never two syncs at once. Signing out runs the cut-short step exactly once and then stops, signing in again starts with a full wait, and stopping while inactive asks for nothing. None of this needs a change to `SyncLoop` itself, as far as I can tell. Its constructor already takes the wait length, so passing an hour is enough.